The HTTP proxy serves only one absolute-URI request per client connection. It forwards that request in origin form and then relays the rest of the stream blindly. The origin is told to close, so a client that keeps its connection alive gets nothing more from it.

Requests on one client connection should follow one another, including pipelined ones. Each response should end exactly where its framing says. A request to the same origin should reuse the existing upstream tunnel. Naming a different origin, or the origin closing at rest, should lead to a fresh dial.

This matters because browsers and HTTP clients rely on keep-alive and expect it to work.

Today `http()` reads one request head. It dials the upstream with a SOCKS5 CONNECT for the named host and port, sends the head on in origin form, and then just pipes bytes both ways. The existing test in `BadHttpRequestsAreAnsweredAndNothingHalfParsedGoesOn` shows this. Its final "still serving" check sends a GET with `Proxy-Connection: keep-alive` and expects the echoing upstream to see `GET / HTTP/1.1`, `Host: dest.test`, and `Connection: close`. The proxy forces the origin to close because it has no idea where a response ends. That makes every request cost a new SOCKS dial and a new client connection.

The cause is that the session has no notion of request and response boundaries after the first head. I plan to turn `http()` into a loop. Each pass reads the next head, strips it from `up.held`, and decides whether the current tunnel can be reused. Reuse requires the request not to be a CONNECT, the same port, the same host, and a tunnel still fit for use. Otherwise the pass drops the tunnel and dials anew. A separate exchange step then relays the request body and the response, each only as far as its framing says. I considered keeping the blind relay and letting the origin's close end things, but that defeats keep-alive entirely. Opening one tunnel per request would be simpler, but it throws away the reuse that makes keep-alive worth having. Between requests the session is idle and owes no response, so the handshake deadline applies again and a plain close is acceptable.

Framing has several edge cases:
- A Content-Length body, and a chunked body with an extension and a trailer.
- HEAD, whose Content-Length must not be read as a body.
- 204 and 304, which carry no body even when they declare a length.
- A 100 Continue interim response that precedes the real one.
- A chunked request body.
- A response with neither length nor chunking, which is delimited by close. The close has to pass through to the client, and the session ends there.

RFC 9112 says blank lines before a request line are ignored, so the head reader should skip leading CRLFs. An origin that closes while at rest must not break the next request. It should simply trigger a new dial.

The head the origin receives must no longer gain `Connection: close`. The old "still serving" check in the bad-requests test therefore has to change. An echoing upstream never sends a framed response, so I will probe with a CONNECT instead and expect `httpTunnelEstablished` followed by the echoed bytes.

The new test runs one client connection through a table of steps. The origin coroutine matches the exact bytes it receives against each step's origin-form head plus body. It answers only on an exact match, which pins down that nothing is added to or dropped from the request. The first seven steps go out as one pipelined write and their responses must come back concatenated in order. After that, one step has the origin close silently, and the next request to a.test must redial. Then b.test serves a 3 MiB Content-Length body, which exercises the relay beyond a single buffer. The final close-delimited response is read with `untilEnd()`.

Finally, the test checks three things. The origin answered every step. The upstream accepted exactly three connections. Those connections carry SOCKS5 CONNECT requests for a.test, a.test, and b.test on port 80, in that order.